Files made by other programs do not load correctly. A number list (.nlf) saved as UTF-16 with a byte-order mark, or with old-Mac CR-only line ends, is read wrongly. The same is true for tip files and draw CSVs. Today each loader splits the raw bytes in its own way, and they do not agree on encodings, byte-order marks or line ends. All text files should be read the same way: any byte-order mark dropped, UTF-16 and Windows-1252 understood, and every line end (CR LF, LF or a lone CR) starting a new line. Oversized input should also be refused with a clear error.

Right now NumberList::fromNlf takes the raw QByteArray and does its own line splitting. The tests feed it CR LF, LF, and a last line with no line end, and all of those work. Nothing covers a lone CR or a UTF-16 file with a BOM, and I expect the byte-level split gets both of them wrong. Tip files and draw CSVs have the same problem, each with slightly different handling. The cause is that decoding and line splitting are spread across the loaders when they belong in one place.

I am adding a shared textLines helper in i18n/TextFile.h. It decodes the bytes, drops any BOM, detects UTF-16 LE or BE, and falls back to Windows-1252. It then treats CR LF, LF and lone CR each as one line end, so LF followed by CR counts as two ends. It keeps empty lines, because in an NLF an empty line carries meaning, and it does not produce a trailing empty line after the final end. It also enforces MaxTextLineLength and, through readTextFile, MaxTextFileBytes, throwing IoError with the file name and, for a long line, the line number. fromNlf, loadTipFile and parseDrawCsv will take a QStringList instead of bytes. I prefer this to patching each parser, which would copy the BOM and CR logic three times.

In this test file every fromNlf call but the weight test's has to pass textLines(bytes). The weight test can pass {"abc", "", "xyz"} directly. The nlfRoundTrip test has to still give back the exact bytes from saveNlf, so writing stays CR LF and unchanged. New rows for a CR-only file and a UTF-16 LE file with a BOM should produce the same "full" states as the CR LF case. The existing rows for more lines and fewer lines must behave as they do now once they go through textLines.